Clicking another user's avatar in the 3D view does nothing today. Users want a popup menu over an avatar with the name, a mute toggle, add-to-contacts and eject where allowed. Avatars are drawn in their own scenes, so the picking used today misses them.

Today scene_pick tests only the global world scene. It checks that a main camera exists, converts the window point into viewport coordinates with 64-bit differences, rejects points outside the viewport, and calls VxPickScene on world. It returns the clump that owns the picked polygon. Each avatar, though, sits in its own scene (r->scene or a->scene), so a click on one never hits its clump. The avatar code has to pick against each avatar's scene with the same main camera and keep the nearest match by distance.

I would rather not copy the viewport math into the avatar code. So I split the body into scene_pick_in, which takes the scene as a parameter, and turn scene_pick into a one-line wrapper on world. Existing callers then behave the same. The null check now guards the passed scene instead of world, and it is declared in the header next to scene_pick. A test should check that a point over an avatar's clump, picked in that avatar's scene, returns that clump. It should also check that points outside the viewport, a null scene, or a missing camera still return null.